A few statements in the money-pieces test file run past the project's line-length limit: the choice of the geld3a/geld3b question file, the removal of the 1- and 2-cent coin pictures, the long Dutch warning text for the fifteen-denomination payment, and the schaal6.txt warning check. A similar over-long line sits in the question-picture target list. The formatter would rewrap them, so the tree does not match its own style and formatting runs produce noise. I want these lines wrapped to the configured style, with no change to test behaviour or to the expected message texts.

The test that builds a bank of "2,55|3" lines assigns `file` by choosing between "geld3a.txt" and "geld3b.txt" on `level`, all on one line. It then calls `removeBesideData` with both coin picture names on one line, and passes the expected warning to `TestHelpers::oneDataWarning` as a `QStringLiteral` whose first argument line sits deep in the call's indentation. The later schaal6.txt check also passes the box list, the index and the literal on a single line. These lines are longer than the column limit the formatter enforces, probably 100 characters, and that is the whole problem. Nothing about the logic is wrong.

I let the layout follow the formatter's own choices and make no rewrite by hand. The ternary breaks after the `=`. The initializer list for `removeBesideData` moves to a continuation line aligned under the first argument. The warning literal opens on its own line so the adjacent string pieces get the full width. The schaal6 call puts the literal on its own line. I could shorten things with local variables or split the message text differently, but that changes the code's structure to satisfy a width rule. Any hand layout that differs from the formatter's would also be rewrapped on the next run.

The risk I watch is the warning text. It is built from adjacent string literals, so moving the pieces to new lines must keep every piece's characters exactly the same, including the trailing spaces before the breaks, the `\n` and `\u2022` escapes, and the `.arg(file)` that fills `%1`. Only the line breaks between pieces may change, or the comparison against the shown message box would fail for a reason that has nothing to do with the code under test.

In the other file, the `makeTarget` entry for "the viewer's notes and coins without 1 and 2 cent" gets the same treatment, breaking after the `+` of the concatenation with `kMoneyOnView`. The tests need no new assertions. The existing ones, like `QCOMPARE(s->currentLine(), 5)` and `QCOMPARE(s->currentLine(), 2)`, and the empty-fault checks, should pass unchanged. A rerun of the formatter should then report no differences in either file.